The main pass currently keeps two parallel records of the framework uniforms, one for the full main program and one for its variants, and picks between them each frame. The full program's uniforms should live with the variants, so the frame's program and uniforms come from one place.

Today FXBase::Init looks up the full program's MainExtras with LookUpMainExtras and stores them in mainExtras_. Clean resets that copy separately from mainVariants_.Release(). RunMainPass then checks LastSkips() and picks either mainShader_'s GLID with mainExtras_, or the chosen variant's program and extras. MainProgramVariants already reserves entry 0 for the full program but leaves it empty. Keeping two sources means every reader has to branch, and the full program's state is released apart from the variants' state.

I plan to hand the full program's GL id to mainVariants_ in Init, right where the lookup happens now. It records the id and fills entry 0's extras. ChosenProgram then returns that id when chosen_ is 0, so the caller needs no branch. Release must also zero the stored id. The kit still owns the program itself, so Release must not delete it. Tests should cover two things. First, with nothing chosen, ChosenProgram and ChosenExtras give the full program and its uniforms. Second, after Release, ChosenProgram returns 0.